In the single-camera source window, when a setting that saves at once cannot be written, the control keeps showing the unsaved value and the user is never told. It should behave like the multi-camera window: show the stored settings again and explain why, once.

Right now TaviSourceView ignores the result of every immediate save. camera.Save(kCamera) in the motion handlers, SetPortRangeSet in onSetUDPPortRange and ChooseMotionEventsFolder all proceed as if they worked. Since the store takes back a change it cannot write, the window ends up out of step with what is stored. TaviSourceView2 already handles this inside its Saved, using m_told_save_failure and m_putting_back. I'd rather move that logic into a SaveFailureNotice class in ViewSteps, next to StartOrBringUpWindow, than copy it. Each view then supplies only its own put-back lambda, and TaviSourceView2's LoadCameraSettingsFromIndex asks PuttingBack() instead of reading its own flag. The alert text and the store path and reason move over unchanged.

The single view's put-back reloads only the controls that save at once: the push, sensitivity, record, folder-limit and label, port-range and router controls. The rest are stored at Start. Putting back can re-fire handlers that save again, so the guard has to ignore failures raised during put_back. Each handler returns before its follow-on work (SetSettingsChanged, hiding text, showing port fields) when the save fails. ChooseMotionEventsFolder probably needs to return whether it saved, and that needs checking.

Tests should cover four things. A failing store reverts the controls. Repeated failures raise only one alert. A success followed by a new failure alerts again. Saves made during put-back are not put back again.